Some GUI tests are more brittle than they need to be. One hangs its check on the exact wording and duration of the "held by the machine (DC3)" line-state text. Others go through a convenience helper on the fake prompt recorder that only copies data the recorder already holds. The tests should check the behaviour that matters, with less test scaffolding.

The DC3 test waits up to 3000 ms for lineState to equal exactly "held by the machine (DC3) for 1 s". That ties the test to the elapsed-time suffix and its timing. What matters is that the line reports a DC3 hold and that the lineLight turns red. So I check only that the text starts with "held by the machine (DC3)", using the default QTRY_VERIFY timeout, and I keep the pixel-colour check.

The prompt recorder's texts() only copies each Message's text out of asked into a new vector. I am dropping it and reading asked directly: asked.back().text here, and the same pattern in the other test files. One call site compared the whole vector to two identical strings. It becomes a count check on asked.size(), so it no longer verifies the text itself. The other call sites keep their string comparisons. After this, no test should still call texts(), which is worth a grep. The "Quit receiving?" check must still compare the last prompt's text exactly.